Level1's per-player update returns a result, but nothing keeps it, so code that runs later in the frame cannot ask what player 1's or player 2's last update produced. It should be able to query each player's most recent result from the level itself.

Today updatePlayer1 and updatePlayer2 compute a result and return it, and Level1 keeps no record of it. Anything that needs that value later has to carry it around itself. I'll store one value per player in Level1, starting at 0, and add a const accessor taking the player number. It returns player 2's value for 2 and player 1's value otherwise. Storing it in the level puts the value where the two updates already are, instead of asking every caller to keep its own copy.

The catch is updatePlayer2's early return when canCollide is false. If that return stays, the stored value goes stale and keeps whatever an earlier collision produced. I'll restructure the function so that the slot loop and the bonus check both sit inside the canCollide branch, with one exit that records the result. This keeps today's behaviour: no collision means the bonus is not checked either. updatePlayer1 records its result just before its final return, and I still need to check it has no other return paths. A test should pin down three things: both results are 0 before any update, a bonus hit records 3000 or 2000 depending on the bonus kind, and a non-colliding player 2 update resets the stored value to 0.